Printing a site report on a landscape page silently drops the Ks chart. There is too little room under the summary on page 1, and the chart is simply left out, so the printout depends on the page orientation. The chart should always be printed. When it no longer fits readably under the summary, it should get its own page right after the summary, and the footer's "Page x of y" should count that page. The legend text should wrap at word breaks without cutting words. Log axes that span many decades, up to the whole range a double can hold, should stay legible.

Today `paint` works out `pageCount` from `totalPages(textPages)`, which is just 1 plus the text pages. It draws the running head and foot for page 1 before it draws the summary. Only then does it build a chart box from `chartTop` down to the body's bottom, and it paints the chart only if that box is taller than `g.mm(30)`. Anything shorter is skipped without a word. On a landscape page the summary leaves about that little room, so the chart disappears. Even a box just over 30 mm probably crams the axis labels and legend past reading.

The decision belongs in the reportpages unit, next to the pagination, where it can be tested without painting. I'll add a small enum for where the chart goes: nowhere, under the summary, or on its own page. A function takes whether this build has charts and the room under the summary in millimetres. The threshold becomes a named 60 mm minimum, documented in the header. `totalPages` then takes the placement and adds one page for the chart's own page. I'd rather do this than raise the pixel threshold inside the renderer, because a renderer threshold would stay untestable. It would also still have to answer the footer question, which is how many pages to count.

That forces a reorder in `paint`. The summary has to be painted first so its bottom is known. The room is converted to millimetres with a new `Geometry::inMm`, and only then is the page count fixed and the head and foot drawn for page 1. The own-page branch calls `newPage`, bumps `pageNumber` before the text loop starts, draws the head and foot, and paints the chart into the body. So `pageNumber` has to be declared before the chart block, not at the text loop. In a build without charts the placement is None, so nothing is painted and the count matches the old one. The header comment on page 1 needs a word about the chart's own page too.

The edge cases I'll pin down are these. Exactly 60 mm stays on page 1, and 0.1 mm less moves the chart out. Twelve millimetres is about what a lying A4 leaves, and it moves the chart out as well. Negative room, from a summary that runs past the page, also moves it out rather than misbehaving. Without charts the placement is None whatever the room. With three text pages the totals come to 4 or 5 accordingly.

The chart data helpers get cases as well. `decadeRange` should clamp to powers of ten a double can represent. With 5e-324 and 1.7e308 it has to yield 1e-323 and 1e308, because one decade further would underflow to zero or overflow. `wrapWords` takes a measuring function, so the test can count characters. It should break at blanks, collapse runs of blanks, keep an over-wide word whole on its own line, and keep text exactly as wide as allowed on one line. Empty text gives no lines. `logAxis` should label every decade while the count stays readable. From the cases that is probably up to eight labels, and past that it moves to a wider step: 2, 5, 10, 20, 100. It widens the range outward to whole steps, keeps every label count at or under `kMaxLogLabels`, and keeps the ends inside a double's range even for the full span from 1e-323 to 1e308. Passing a larger label allowance should spare the step.

Finally, an end-to-end PDF test should print a report with a spread of Ks values on A4 and Letter in both orientations. It should check through pdftotext that the chart appears every time, and that in landscape it sits on its own page with the footer counting it. The test skips when pdftotext is missing or charts are compiled out.